On some desktops the time column of the station grid cuts off its times: a value like "00:00:00" does not fit in the width the column is given, so the seconds or more go missing. The grid asks for MS Sans Serif, but when that font is missing the desktop's sans takes its place, and the size comes from whatever the application default is. The time column should always show a full time whatever font the desktop supplies. The other columns should still share out the window width as they do now, and the planning grid should keep its proportions.

Today Spread turns column widths into twips with a fixed kTwipsPerColumnUnit of 120, through a static ColWidthToTwips. Fonts are built from the family name alone, in addSheet and SetFontName, so the point size is whatever Qt defaults to. When MS Sans Serif is missing, the substitute font is probably wider or larger. The time column is kLargeurHeure units wide, and at 120 twips per unit it can then be too narrow for "00:00:00". Callers that work back from pixel widths, such as InitGeneralTableurGlobal, InitPlanning and a test helper, divide by the constant 120.

I could raise kLargeurHeure alone, but that only helps the fonts I try. I would rather make the unit a per-instance value, twipsPerColumnUnit_. InitGeneralTableur measures "00:00:00" in the grid's real font. It asks the table's style for CT_ItemViewItem with the table's font, the same way the delegate sizes a cell, and adds one pixel when the grid lines show. It then sets the unit to the larger of 120 and the ceiling of that measure divided by kLargeurHeure, so the grid never gets narrower than today. I also pin the font to 8.25 points through a small helper, and SetFontName keeps that size. Changing the unit has to reapply the stored widths of every sheet, not only the active one, so I factor applyColWidth out to take a sheet index. The unit is clamped to at least 1. ColWidthToTwips becomes a member, and every caller that divided by the constant now reads TwipsPerColumnUnit(), including InitPlanning and the test's colonneTexteAttendue.

Tests should pin three things. After initialisation, a time's text width fits within kLargeurHeure units. The unit never drops below 120. The text columns still follow the window width through the live unit.